When the XML viewer opens a report without its stylesheet, or any other XML file, it reads the whole file and lays all of it out as plain text. For a large report, such as one with 100 000 pointings, this freezes the window for seconds and uses memory many times the file's size. The viewer should show only the beginning of such a file, say that the rest is left out, and still let the whole text be opened in a browser.

Today the fallback in LoadFile calls ReadTextLines on the whole file after the progress dialog has closed, joins every line, and passes the result to setPlainText. I want a reader that returns only the start of a file as decoded lines, reads nothing past a byte limit, and says whether the file goes on. Decoding the whole file and then truncating would still cost the full read. So I will make the raw reading in ReadFileBytes take a limit, and keep ReadFileBytes as that reader with no limit. ReadTextStart asks for one byte more than maxBytes. That extra byte shows whether the file ends exactly at the limit, in which case it is whole and `more` stays false. Otherwise the text is cut back to the last '\n', so only whole lines remain.

If there is no line end at all, I cut between characters. I drop up to three trailing continuation bytes and the lead byte they belong to. Windows-1252 text is decoded by DecodeFileText anyway, so trimming a stray high byte there probably costs little. The test in this file should check five things. A file that fits gives the same lines as ReadTextLines. A limit in the middle keeps whole lines and sets `more`. A limit equal to the file's exact size leaves `more` false. An odd limit on a line of two-byte characters does not split a character. A missing file throws TextFileError.